The award export puts its documents in place only after the rows are committed, so a crash in between can leave committed project rows without a document. Every committed row must have its document, and temporary documents left by an interrupted export must be cleaned up.

Today the export writes every project's rows, and SB_BJ, in one transaction over the current-year database with both award databases attached. The documents are written under temporary names and renamed only after the commit succeeds. If the process dies between the commit and the renames, the award databases hold rows whose documents never took their real names. That breaks the promise that an export is all or nothing.

I want to reverse the order. The documents take their names just before the commit, and they are removed again if the commit fails. That way a row never exists without its document, and a failed commit still leaves nothing behind. A kill at any point can still strand temporary files, so the next export should sweep them away when it starts, even if it then finds nothing to export. The header comment needs to describe this new order.

Tests should do three things. First, throw at the second commit and check that the documents exist at that moment and are gone afterwards, with both databases unchanged and no DC_BJ or SB_BJ flag left set. Second, kill the export at each step and check that every committed row has a document that opens. Third, confirm that leftover temporary files go on the next run.